The potion effect section has a fixed built-in list of 33 effects, each with a Chinese caption and two Bukkit spellings, one before and one since 1.20.5. The section only knows the two target servers. Effects the list lacks, such as TRIAL_OMEN or a plugin's own effect, are dropped when a file is read back and cannot be added by hand. The potion effects should follow the same per-release naming that the rest of the editor uses. That means the drop-down, reading a file and writing a file should all use the names of the chosen release. Any effect name no list knows should be kept exactly as typed, not lost.

Today the header declares a 33-entry potionEffectTypes table. Each entry holds a caption, a legacyKey and a modernKey, and potionEffectKey picks between the two keys for a core::TargetServer. potionEffectRow takes an int typeRow, an index into that table. An index past the end, or no selection, gives nothing. The row text it builds is "<modern key> <ticks> <level - 1>". When a file is read, typeRowOfKey upper-cases the word and matches either key. A word neither key knows makes potionEffectRowFromLine return nothing, so that effect vanishes from the list. potionEffectLine and buildPotionEffectBlock translate back through the table by target.

The root problem is that this file keeps its own vocabulary and only knows two eras. The project already has a vocabulary module with profiles built from a TargetServer and a lookup by List. The dialog can fill its rows from vocabulary::shownRows for PotionEffects. So the fix is to drop the private table and take a const vocabulary::Profile& in potionEffectRow, potionEffectRowFromLine, potionEffectLine and buildPotionEffectBlock. I could instead extend the table with more columns or newer keys. That would keep duplicating knowledge the vocabulary already holds, and it would still refuse unknown names.

Rows keep one canonical spelling, the newest release's name. I'll build that as a static Profile of TargetServer::Mm5, because those names read on every server since 1.20.5. Rows written by hand and rows read back then stay identical text. When a typed or read type is found in the profile, I store the newest spelling. For example, SLOW under an mm4 profile becomes SLOWNESS. When no list knows the name, I store it as typed, so TRIAL_OMEN and MY_EFFECT survive. The internal PotionEffect struct therefore holds a std::string type instead of a row index. When writing, potionEffectLine looks the row's type up and gives the profile's spelling. If the profile lacks the effect, it writes the type as the row holds it.

There are edge cases. An empty type, or one that is not a single word, must still give nothing with no message, just as "no selection" did before. The comment should say that. The dialog will now pass the key rather than an index, and it starts with no selection, index -1. I'll keep case-insensitive matching when reading a file. The header comment states the profile's own names come first, because a word could be spelled differently in two releases. Tick and level bounds stay as they were: 1..2147483647 ticks and 0..254 levels in files, 1..255 for typed levels. The seconds rounding rule also stays. potionEffectListText keeps its signature and shows captions. It probably needs a term lookup by the row's type now that the table is gone, and that needs a look.

Callers must change too. PotionEffectDialog takes the profile and fills its combo from shownRows with the keys in the captions. Whatever builds the item file and reads it back has to pass a Profile instead of a TargetServer. Any other user of potionEffectTypes or potionEffectKey needs a look. The include of core/target_server.h gives way to vocabulary/profile.h.

The tests should pin down three things. First, the rounding cases, keyed by name against the mm5 profile. Second, an old-era name typed under mm4 normalising to the newest spelling. Third, unknown names kept verbatim. Reading should accept either spelling in any case and keep an unknown type. Writing for an mm4 profile should give the legacy spellings, such as INSTANT_HEALTH becoming HEAL. A type the profile lacks should be written unchanged.